The shared COM-port helpers in the platform layer still have names in mixed styles: Open_COM_CONTROL, Close_COM_CONTROL, ListComPorts and SendToRadio. The rest of the codebase uses camelCase for functions. The helpers should follow that same convention so call sites read consistently. Their behaviour must not change.

AirbandEditor::openComPort and closeComPort are thin wrappers. They pass *port_ and the port number to platform::Open_COM_CONTROL and platform::Close_COM_CONTROL, and they return or ignore the result. I'm renaming the platform functions to openComPort, closeComPort, listComPorts and sendToRadio. That means this file only has to point its two wrappers at the new names. The bodies stay one-liners, and no behaviour changes. I'm not adding deprecated aliases for the old names. Every caller lives in the project, and keeping both names would defeat the cleanup. While I'm in the file I'm also dropping the stray blank line after the AirbandSettings.h include.

The other callers need the same update: the declarations and definitions, the list helper that probes each port, the satcom code that wraps these helpers, and the tests. It's probably worth grepping for any other users of the old names. The existing tests already cover open, close, listing and paced sending. They only need to call the new names and should keep passing as they are.